Only the parameter count is checked before a model is built. A genome with modest parameters but deep tied recursion, many heads or a long window can still need a per-sequence forward record far too large for memory, and it fails or thrashes only once training starts. I want such runs refused up front with their figures, continued checkpoints included. I also want very slow steps announced before the run begins.

Today the header has genome_param_values and the MAX_MODEL_VALUES cap, so the only pre-allocation check is on parameters. That misses what training actually holds per sequence: every applied slot's activations, its h probability tables of window by window, and the logits. A tied recursion makes its body's groups once yet applies them many times, so values stay small while slots, operations and trace grow with depth. I'll add a cost record covering values, slots, trace values and per-token operations, with step_flops for a whole step. It is counted from the layout rules without materialising weights, and every figure saturates rather than wraps, because depths and widths in a genome can multiply past 64 bits. A second cap, MAX_TRACE_VALUES, sits beside the parameter cap, and model_size_error returns an optional message naming whichever limit is exceeded.

Building a blank layout just to count would allocate, which is exactly what I want to avoid for huge genomes. So the counting walk has to mirror the materialiser's tied and untied rules, and genome_slots reuses the materialiser in a slots-only mode. Tests should pin down several things. The slot count and slot list must match the built layout. The trace estimate must bound a real forward record from above, within a small factor. Deep tied models must keep their values while slots scale with depth. Extreme genomes must saturate to the maximum. Refusals should carry their formatted figures. The train command still needs to call the check, also for loaded checkpoints, and to announce slow steps.